The work-mode screen shows its four picture buttons, but they do nothing. The buttons should lead to the content browser and to free testing. The beginning-of-training and continuation-of-training buttons should open the registration screen, and that screen needs to know which of the two was pressed. Without this, no learner can start or resume training from this screen.

Right now TForm16 only holds its controls: SpeedButton1–4 and WebBrowser1, with their design texts. It has no click handlers and no state. The registration screen TForm5 now reads context.Form16->beg in FormShow to decide whether to show the new-learner radio buttons and name field. So the work-mode screen has to expose a public `beg` flag. It is true after THE BEGINNING OF TRAINING and false after CONTINUATION. It defaults to false, so a learner who is only continuing never sees the new-learner fields.

Both training buttons do the same thing apart from the flag. I'll route them through one startTraining(bool beginning) that sets `beg` and opens registration, rather than duplicating the logic in two handlers. I'm also adding FormShow and FormClose overrides, probably to load the page into WebBrowser1 and to handle closing. Which button is which still needs a look. A test should check that each training button sets `beg` correctly before registration shows. It should also check that a refused registration returns here with a valid flag.